A program that uses the query processor's sql_* interface together with the database client only works if it calls qpc_install_client_hooks at start-up. A program that forgets gets error 215 and a log message from the client, and the query trace from tt_sql_trace is never set up. Any first call into the sql_* interface should be enough to connect the two, and a late connection should still get the logon's trace set-up. Separately, traces print "< unknown >" for every transaction. They should show the transaction's real name from the database client when it has one.

Today the database client reaches the query processor only through the table of hooks that qpc_install_client_hooks passes to tdb_install_qp_hooks. Until that happens, tdb_qp answers with empty results, and the entries that need the query processor fail with 215 through tdb_qp_missing. Every program that links both has to remember that one call. Any that forgets, such as a small tool or a test, breaks in a way that shows up far from its cause. Also, trans_name here ignores its argument and always returns "< unknown >". And init_qpc_debug registers its tt_sql_trace callback with al_setres_mutfun directly, passing a trailing nullptr.

I want installing the hooks to happen lazily, on the query processor's side. The client links nothing of the query processor, so it cannot install the table itself. A static initializer could also do it, but it depends on link order and on the object not being dropped by the linker. So I add a small function next to the table, qpc_hooks_in_use, which installs the table unless tdb_qp_installed already reports one. I call it first thing in every public entry. In this file those are sql_init_func, sql_parse, sql_close, sql_close_all, the bind calls, sql_get_error, the rds, timeout and prof-qid setters, sql_query_with_rpoint, sql_get_prof_qid, sql_action, sql_action_type and sql_query_check. In the executor it goes into sql_exec, sql_fetch and sql_break, and in the retry code into sql_again_for_update, sql_save_rpoint and sql_retry. The declaration goes in the internal header with a comment on why. The function only asks whether a table exists, so a program that installs its own table first keeps it.

Nested calls, such as sql_bind_input into sql_wh_bind or sql_close_all into sql_close, hit the check more than once. That is harmless, because after the first call it only reads a flag. Installing the same table again also changes nothing, according to the client's header.

The trace needs more care. Normally the client's logon drives the query trace, so init_qpc_debug joins the table, and the client's logon part, tdb_qp_logon, calls it through the table or reports once that no table is installed. A table installed after logon must get that set-up at once, which tdb_install_qp_hooks has to do. Since the client now owns registering the tt_sql_trace mutation callback, init_qpc_debug switches to dbc_set_resource_mutfun. I still need to check that its signature matches qpc_trace_changed and that registering twice is fine. The comments at the top of the hooks source and the client's header must now say that the first sql_* call can do the install.

For trans_name, I look up the transaction with tdb_get_trans only when the id is positive. I use the name only when the call returns 0 with a non-null record whose name is not empty. In every other case the trace keeps "< unknown >", so ids 0, negative, unknown or unnamed read as before.

Tests should cover four things. First, a program that never calls qpc_install_client_hooks can parse, execute, fetch and close a query without 215. Second, installing a table before the first call is left untouched. Third, a table installed after logon still follows tt_sql_trace. Fourth, trans_name returns the real name for a named transaction and "< unknown >" for id 0, a negative id, an unknown id and an empty name. The randomized comparison test also grows shapes for shared host variables, CURRENT_DATE and having-variables. Those tests probably go through the same entries without an explicit install, so they exercise the lazy path as well.